In the acquisition test fixture, every environment variable given to the Corvana daemon is also given to the simulator through the shared base environment. A test cannot set a variable for the daemon alone. We need a daemon-only environment so tests can change daemon behaviour without affecting the simulator.

Right now the Acquisition fixture keeps base_, described as "the environment of both, without the clock". Before runDaemon is called, base_ is appended to the environment. runDaemon then takes that vector by const reference and passes it directly to the ChildProcess that starts Corvana and waits for "DAQ START". Anything a test puts in base_ therefore also reaches the simulator. There is no place for a setting meant only for the daemon.

I plan to add a fixture member, daemonEnv_, and have runDaemon append it to whatever environment it receives. That needs runDaemon to take the vector by value, so it can append without changing the caller's copy. Doing the append inside runDaemon, instead of at each call site, covers every path that starts the daemon, including any that call runDaemon directly. This probably includes restarts too. Because daemonEnv_ goes in last, a variable also present in base_ may be overridden, though that depends on how ChildProcess handles duplicate keys, which I still need to check. Tests that use the new member should confirm the variable reaches the daemon and leaves the simulator's environment unchanged.